The correction fields in the VKM58 configuration dialog accept values the module refuses. A hand-entered F0, FД0 or channel K of 0 (or anything not above 0) is taken on Ok and only fails later at configure. The dialog should mark each such field with the reason beside it, and keep Ok unavailable until it is fixed. That includes zeros that come in with saved settings.

Two related faults need fixing too. Turning manual correction off should show the module's own values, not the last hand-entered ones. With both inputs selected, the word input rate should count 12 sampling instants per word, not 24.

Today the dialog copies each edited spin box into m_afc in setF0, setFD0 and setK, and nothing checks the values. The module class already refuses non-positive or non-finite F0, FD0 and K in setAfcCorrection with VKM58_ERR_CORRECTION. That refusal happens only after the dialog has closed, so the user learns late and without knowing which field is at fault. I want the dialog to apply the same rule while the user types. The rule should live in one place: the module is gaining a static afcCorrectionValueValid, setAfcCorrection will use it, and the dialog will call it too, so the two cannot drift apart.

An obvious alternative is to raise each spin box's minimum above 0. I am not doing that. A value loaded from settings at 0 would be silently clamped instead of reported. The user would also get no reason, and the dialog's rule would sit apart from the module's check. Instead I add a small red label to the right of every correction box, in the same row of gridLayout_5, placed after the box's column span. Each label is named after its box with "Refused" appended, so tests can find it. The box text turns red as well, and the box carries a "refused" property. checkCorrection walks all the pairs, shows or hides each reason, and enables the Ok button only while nothing is refused. Only hand-entered values count: when isManual is false the module's own values are sent, so nothing is marked.

I need to call checkCorrection in the constructor after the rows exist, because values from the settings can already be bad. I also call it at the end of setManual and after each field edit. The edit slots return early while m_updating is set or manual is off. That is fine, because setManual re-checks once showConfig has refilled the boxes, and turning manual off clears every mark.

The second fault is in showConfig. When manual is off it shows m_module->afcCorrection(), but that block holds whatever setAfcCorrection last stored. After a manual configure, switching manual off would therefore show the hand-entered numbers as if they were the module's. The module class will keep a separate factory copy, taken when the read-back block has enable 0, and expose it as factoryAfcCorrection. The dialog should show that copy instead. This copy also stays behind the blocks mutex.

The third fault is in calculateAndShowValues. Mode 3 falls through to the shared case, which divides the bit rate by 24. With both inputs, a 24-bit word carries only 12 instants of each input, so the word rate is bits / 12 when inMode is 3. The bit rate itself is unchanged. I will state this in a comment there.

Tests should cover these cases. A typed zero in F0, FД0 or K of channel 3 disables Ok and shows "модуль не примет: нужно больше 0" beside that field only. A zero arriving in the settings, such as F0 or K of channel 8, is flagged from the start. Switching manual off shows the factory values even after a manual setAfcCorrection. The rates table needs a row for both inputs. The existing bothInputsMoveDividerToTwo expectation for wordInSpeed changes from 192000 to 384000, because the words-per-bit count doubles.